The BMP and PNM reader tests only exercise files our own writers produce, so a decoding mistake that the writer happens to share would go unnoticed. Add a check against bitmaps made by other software: a 32-bit V5 BMP with an alpha channel must decode to the same colours as a pixmap of the same picture, with the alpha and header details reported correctly.

The existing BmpWriter tests, including the hostile-input sweep, all start from a buffer we build and write with codecs::WriteBmp. Reader and writer are checked against each other, not against the format. I want a reference file from another tool, a 16×16 V5 bitmap with alpha, decoded next to the PPM of the same picture. The PPM is a good oracle because it carries no alpha or header-version options that could hide a mismatch. The PNM reader gets its own test on the same external files, so that comparison rests on something checked.

The test loads both files from PIXMILL_TEST_DATA and decodes each. It asserts the dimensions, then checks that ImageParams reports BmpHeaderSize 124 and SamplesPerPixel 4. It checks that alpha is present, transparent at (0,0) and opaque at (8,8), and compares Rgb at every pixel, with coordinates in the failure message. Comparing only RGB keeps alpha out of the colour check, since the PPM has none. I still need to confirm that the test data directory holds both files and that the build defines that macro.